The novelk calculation benchmarks set up their own ModelStore and RunState and reset the model from a freshly built default ProgramParameters. The program itself works through one engine object that owns these. So the benchmarks measure a setup the program never uses, and they would miss any state the engine adds. The benchmarks should build their model and run state the way the program does, inside an engine bound to the timing host. The model reset should take its parameters from that engine, not from a local default.

Today BuildModel declares a local default ProgramParameters and passes it to ResetModel. BM_NovelkCalculation and BM_WholeRunAgainstEigen then each create a standalone ModelStore, RunState and TimingHost in every iteration. The data-file benchmark in the same suite is moving to a novelk::Engine that owns model, run and parameters. The gelmar benchmarks already use an Engine. These two calculation benchmarks are the ones left on the old setup, so they should follow.

Inside the loop I create the TimingHost first, since the Engine takes the host in its constructor and keeps it. Then I construct novelk::Engine engine(host) and bind references named model and run to engine.model and engine.run. With those names kept, the rest of each benchmark body (RunCalculation, the Eigen comparison) stays as it is. BuildModel gains a ProgramParameters parameter and receives engine.parameters. I could have kept the local defaults inside BuildModel, but then a non-default engine setting would silently differ between the reset and the run. Passing the engine's parameters keeps a single source. I also need to include novelk/model/Engine.h.

Order is the main edge case. Host construction has to come before the engine. BuildModel still runs before tmp.sol is removed, as it did before, so a warm start from an earlier solution is still ruled out. The engine is rebuilt every iteration, so nothing carries over between iterations. I should check that constructing an Engine has no side effects that would distort the timing, such as reading files. A test, or simply running the benchmark in small mode (n of 12), should confirm that RunCalculation still returns a normal WorkOutcome. It should also confirm that the whole-run result still matches the Eigen reference.